The plant's object capacities (10 controllers, 24 processes, 24 blocks, 10 registers, 20 animated texts) are written as bare numbers in several places: the simulation's slot arrays, the position table, the synoptic screen's widget arrays and its loops, and the loop count. They can silently drift apart. These limits should be defined once, so that every part of the program agrees on them.

Today `Posicoes::Quantidade` is defined out of line in the .cpp file and returns literal 10, 24 or 20. The arrays in `Posicoes` are sized with the same literals. `Simulacao` uses `Slots<10>`, `Slots<24>` and so on. `TelaSinotica` sizes its 1-based widget arrays with 11, 25 and 21, and its loops run to 10, 20 and 24. `kMalhas` is a separate 10. Nothing ties these together, so changing one capacity means hunting for every literal. Because the widget arrays are indexed from 1, someone might also update the loop bound but forget the "+1" on the array.

The simulation owns the plant, so I am putting the constants there as static constexpr members of `Simulacao`. The position header then includes the simulation header, sizes its arrays from those constants, and turns `Quantidade` into a constexpr inline switch over them. That lets callers use it in constant expressions as well as a loop bound. `kMalhas` becomes an alias for the controller count rather than a second source. The screen's arrays become `k... + 1`, with a comment that index 0 is unused. Its loops should use `kMalhas` or `Posicoes::Quantidade` rather than literals.

I need to check that the new include does not create a cycle back into the position header. A useful test asserts at compile time that `Quantidade` for each kind equals the matching `Simulacao` constant and the size of the matching `Slots`. It should also check that reading the positions still consumes the expected number of groups for each kind.